Our file-scope constants follow no single spelling. The screenshot code uses kShotMaxPath, kShotMaxSide, kBmpHeaderBytes, kBmpPixelsPerMetre and kSavedCaption. Other modules mix k_snake_case names with kCamelCase ones. A reader cannot tell from a name which module a constant belongs to or that it is a constant at all. I want every such constant renamed to the project's upper-case, module-prefixed style. Tests and benchmarks that refer to them should be updated to match. Behaviour must not change: the same limits, the same BMP bytes, and the same log and dialog text.

The screenshot module currently gets its limits and BMP layout numbers from the header. kShotMaxPath is 4096, kShotMaxSide is 16384, kBmpHeaderBytes is 54 and kBmpPixelsPerMetre is 11800. The source file also has its own kSavedCaption, which is the Japanese "saved" caption passed to the message box. Requests check the path length against kShotMaxPath. Both disp_screenshot_build_bmp and read_bmp refuse any side larger than kShotMaxSide. write_headers puts the header size into the file-size and pixel-offset fields and writes the resolution twice. These names are the k-prefixed style the rest of the project is moving away from. The fix is to give them the DISP_SCREENSHOT_ prefix, matching the disp_screenshot_ function names, so the owner is clear at every use.

I am renaming rather than turning these into enums or moving them into a struct. The values are plain constexpr scalars and a char array, so a rename keeps the same types, the same linkage and the same generated bytes. I am deliberately leaving the header's comments alone, such as the note that 16384 keeps 54 + 3 * W * H within 32 bits. The one exception is the request comment that names kShotMaxPath, which has to name the new constant instead. The caption becomes DISP_SCREENSHOT_SAVED_CAPTION even though it is local to this file, so every constant in the module reads the same way.

The longer names push several lines past the formatter's width, so a few lines need re-wrapping. These are the side checks in both functions, the log_not_saved ternary, and the message_box call in announce. I have to keep the logic identical in each. The ternary is the riskiest, because "path longer than " + std::to_string(...) + " bytes" must still concatenate in the same order. The side checks must still reject width or height that is <= 0 or greater than the maximum, and return 0 in one function and an empty pointer in the other. I will wrap by precedence and not move any operand.

Other files change with this. The screenshot tests use kShotMaxSide + 1 and std::string(kShotMaxPath, 'a'), and both take the new names. The same tests also use a fixture width constant and a surface-kind constant. Those are renamed in their own headers, which probably belong to the display test fixture and the surface code, so I still need to check where they are defined. The resource pump benchmark's kGroups and kMeshesPerGroup become RES_PUMP_-prefixed. The app's screen-size table, scene scratch size and local sound-error code become APP_-prefixed. I should search the whole tree for any leftover old spellings, because a missed one will simply fail to compile.

One edge case is a user-visible string that happens to contain a number. The test expects the text "path longer than 4096 bytes", written out literally. That still holds because DISP_SCREENSHOT_MAX_PATH keeps the value 4096. The test also expects the caption "保存しました。" in the message-box record, and the caption text itself does not change.

The existing tests already pin down what matters, so I am adding no new ones. They cover the path-length refusal and its exact log line, the rejection of a side one past the maximum, the 54 + 3 * 8 * 8 byte file size, and the caption reaching message_box. If all of them pass unchanged apart from the renamed identifiers, the rename has not altered behaviour. A clean build with no old names left is the other half of the check.